The sample synchroniser's output depends on timing, not just on its inputs. What it releases differs with the "vio" worker and without it. Frame times are shifted by an estimated offset that moves while frames are queued. Each frame's output carries the time of the nearest inertial sample rather than the frame's own time. With blocking replay, a single thread that feeds frames ahead of the IMU loses every frame. Without a worker, several feeding threads can run steps that overlap and arrive out of order. Identical inputs should always produce identical steps, and outputs should carry exactly their frame's time.

Right now addFrame subtracts timeOffset_ from the frame time on whatever thread calls it. setTimeOffset changes that value on the odometry thread, so the shift a frame gets depends on how far the filter has got when the frame arrives. addVps does the same. My fix is to put frames on the IMU clock with the configured p_.timeShift only, since that is a constant of the rig, and leave the estimated shift to the filter. The filter probably needs a look to confirm it applies the estimated shift to its visual measurements. For VPS I will keep the raw time in the queue and subtract timeOffset_ in attachAuxiliary, which runs on the odometry thread. That makes timeOffset_ a value only the odometry thread reads and writes. The header comments for addFrame, addVps and setTimeOffset need to say this.

The pre-frame trimming (keep only the newest imuReleaseWithoutFrames samples until the first frame) sits in isReady and popSyncedSample. Which samples survive therefore depends on when the odometry thread polls. I will move it into addImu, so it happens as each sample arrives, under the same conditions: visual updates on, no frame received yet, and a non-negative limit. The matching branches in isReady and popSyncedSample go away.

Pairing is the next problem. popSyncedSample attaches a frame to whichever of the current and next sample is nearer in time, so the output time can be off by up to one IMU period. I will attach the frame to the last sample at or before its time, which is when the next queued sample's time is strictly greater than the frame time. The back end then carries the filter forward to the frame's own time, and that part needs checking or adding. A frame whose time equals the next sample's time waits for that sample. isReady already leaves one sample queued, so the comparison is always possible. The test tolerance on output time should drop from 0.0051 to 1e-9.

With blockingReplay and the worker, a full frame queue while !isReady() pops the oldest frame. If the same thread also feeds the IMU and frames lead, this fires on every call and drops every frame. Blocking instead would deadlock. So I will let the frame join the queue beyond the limit, up to a hard cap of limit * kBlockingFrameCapFactor, and drop only at that cap. The regular "Dropping frames!" path must be skipped when we went beyond the limit on purpose.

Without a worker, drain() lets any feeding thread run popAndProcess. Two threads can step at once, and their steps can interleave out of time order. I will allow a single drainer, claimed by a compare-exchange on draining_. Other threads bump drainRequests_ and return. The drainer clears the counter, drains, releases, and loops if any requests came in meanwhile. The Restore guard has to release both the odometry thread id and the flag even when a step throws. Otherwise a later drain would find the flag stuck and never run.

Tests should pin down several things. Output times must equal frame times. The same input sequence must give the same steps with vioThread on and off. A single thread feeding frames ahead of the IMU under blocking replay must keep its frames. A throwing step must not wedge later drains. The new test of a failed step that drops its frame set, run both with and without the worker, should pass.